The PBR compositor passes, such as the normal computation and the directional and specular lights, run their per-pixel maths four pixels at a time. On CPUs with wider vectors this leaves speed unused. They should process most of each tile row in wide chunks and fall back to the existing four-wide path only for the leftover pixels at the end of the row.

The helper forEachGroup(width, body) walks a tile row in groups of four from offset zero. It calls body(i, count), where count is 4 except for the last group, which gets width - i. The passes are gaining sixteen-wide row functions that handle the first `count` pixels of a row, and the remaining pixels still need the four-wide body. So I need a way to start the group walk at an offset. I'll add an overload forEachGroup(from, width, body) that starts at `from` and keeps the same tail rule. The old two-argument version then just forwards to it with zero, so every existing caller behaves exactly as before and the loop doesn't get copied into each pass.

The callers should pass a `from` that is a multiple of the wide step, probably rounded down from width. If `from` is at or past width, the loop doesn't run at all. That is the right result when the wide part covers the whole row. A test should check that the wide prefix plus the four-wide tail visits every pixel exactly once. It should also check that the last count is width - i when the width isn't a multiple of four, and that the output matches the all-four-wide path.